The USB emulator tool that runs a command against a virtual phone on an emulated bus cannot test permission problems. Today its device nodes are made however the testbed makes them, and there is no way to give them restricted permissions and then run a program as some other user. Because of this, the "why is there no phone" diagnostics cannot be exercised from the tool the way a real user would meet them, with a node owned by root that they are not allowed to open. The tool should accept an octal permission mode for the USB device nodes on its command line. The nodes stay root's, and the emulated bus must stay usable by programs of every user.

Right now main() in the emulator parses three millisecond options plus PHONE_DIR, then builds a default UsbEmulation and plugs the phone in. Nothing on the command line reaches the emulation's options. The emulation already has, or is getting, an Options struct with a nodeMode field. A value of -1 means the nodes stay as made. Any other value sets the permissions of the USB device nodes and opens the emulated bus to every user. So the tool only has to pass a value through.

I'll add a --node-mode flag that takes a value, parsed the way the other value flags are. The argument count is checked first, and Usage() is returned when the value is missing. The difference is that the value is read in base 8 with strtol, not through ParseMs, because modes are naturally octal: 0600 and 600 both mean rw for the owner. I reject trailing junk, negative values and anything above 0777. The check stops setuid and other high bits from reaching the emulation and keeps the later cast to int harmless. nodeMode keeps -1 as its default, so leaving the flag out gives the old behaviour exactly. The branch has to sit after the millisecond-target branch and before the catch-all that rejects unknown "--" options. If it came later, the catch-all would reject it as unknown.

One edge case: strtol on an empty string leaves end at the start, where *end is the terminating NUL. So "--node-mode ''" would parse as 0 and be accepted as mode 000. I can live with that, since 000 is a legitimate mode. A value like "8" or "0x1" stops at the first non-octal character and is rejected.

I also need to update the header comment and the usage string. They should show the flag and explain what it does: the nodes keep root as owner, and programs of other users can still use the bus, so a program run as another user meets a node that isn't theirs. A test should pin down three things. Without the flag, construction matches today. With a mode such as 600, DeviceNode() shows those bits and root ownership. And a bad value, such as 8, 1000, or a missing argument, exits with status 2.